Find Citation is slow on large databases. Whatever the user types, every case pass begins by reading every case_id in case_master, and every link pass reads the whole master table. All of it is then checked row by row on the client. At tens of thousands of citations this means a great many lookups for a search that matches only a few rows. The search should ask the engine for likely candidates first, where the engine can answer, and return exactly the same hits as it does now. Where the engine cannot answer, it should still fall back to reading everything.

Right now caseCandidates ignores both its columns and the request and runs "SELECT case_id FROM case_master ORDER BY case_id". Every case then goes through the client-side field matching. runLinkPass works the same way: it reads "SELECT id, column FROM masterTable" unfiltered, and for passes with no master table it scans the link table in full. The cost grows with the size of the database, not with the number of matches. The new search indexes (trigram GIN on Postgres, an FTS-style virtual table on SQLite) exist so the engine can cut that down. The search doesn't use them yet.

My plan is to narrow the candidates, not to replace the matcher. The SQL returns a superset and the existing fieldMatches logic still decides what counts as a hit, so matchCase, wholeWord and the display forms keep their current behaviour. For each searched column I ask Schema::searchIndexOf for the column's index. I build one dialect condition per column, searchCandidateCondition, keyed on cm.case_id or on the text table's key column in cm, and join the conditions with OR. The segments come from IndexSegments::of(request.text). If there are no segments (a two-character text, for example) the index can't help, so I drop all conditions and values and read everything as before. The link pass gets the same filter on its master query, or on l.id when there is no master table.

Trusting the index is only correct if its folding matches ours. So I check IndexSegments::spellingsAgree once and run the dialect's fold probe. On Postgres the probe checks that lower() maps A–Z plainly, because ILIKE folds by locale. I cache the result in m_indexUsable and only run the probe while that value is negative. If either check fails, indexSegments returns an empty list and everything falls back to full reads. indexAnswers exposes the same check, probably so callers or tests can tell which path ran.

Date columns can't use a text index, so addDateCandidates turns them into ranges on dt_of_judgment. A Day or Month query becomes a single half-open range from from() to until(). NoDate adds nothing. The Text kind matches against the shown form, like "Mar-2004". If the text is longer than that form, it can't match any date and I add nothing. Otherwise I fetch the distinct year-months through the dialect's yearMonthExpression, test each month's shown form once with fieldMatches, and merge neighbouring months into single ranges so the OR list stays short. One edge case: if the only searched columns are dates and none of them yields a condition, conditions is empty and readAll is false, so the function returns no candidates without querying. That is correct, because nothing can match.

Other parts need to change too. The dialects need searchCandidateCondition, searchCandidateValues, searchFoldProbeQuery and yearMonthExpression. Postgres escapes '!', '%' and '_' for ILIKE. The SQLite user-tables query has to skip the virtual index tables. If Postgres lacks pg_trgm rights, no indexes get built. I still need to check how searchCandidateCondition behaves then; the Postgres comment says the planner finds the rows even without the index. I also need to confirm that the header declares the new members and m_indexUsable starts negative.

Tests should show that the results are the same with and without the index path: mixed case, wholeWord, LIKE metacharacters in the text, text shorter than a segment, date Day, Month and partial-text queries across month boundaries, link passes with and without a master table, and a collation where the fold probe fails. A benchmark comparing against the row-by-row reference at larger sizes would show the speedup.